TOxaImage's object lifetimes are handled inconsistently. Callback items are freed with a plain delete, not through the framework's object-freeing routine. The scratch bitmap is freed by hand in the destructor. QueueCallback relies on a try/catch to undo a half-registered item. I want the image control's teardown and callback paths to free objects the same way the rest of the framework does, with cleanup on failure that cannot be missed. Separately, assigning a plain platform bitmap to a node should keep working, and respect the node's keep-pixel-format setting.

Today TOxaImage keeps FScratch as a raw TOxaBitmap pointer. Scratch() creates it lazily and the destructor calls FreeObject on it if it is set. I'm switching the header member to TOwnedObject<TOxaBitmap>. The destructor then just resets it, and Scratch() resets it with a fresh node and returns get(). This removes the manual null check and ties the lifetime to the member.

QueueCallback builds the item with this as its control and wraps node->Objects().Add in a try/catch. The catch nulls FControl before deleting the item, probably so its destructor doesn't reach back into this image. I'd rather build the item through a unique_ptr with a null control. If Add throws, the item is destroyed with no control attached, the same as the old catch block. Once Add succeeds I release it, because the node's dependants list owns it now, and only then set FControl to this. In DropCallbacks and RunCallbacks the items are currently freed with a bare delete after being removed from the node's list. Those should go through FreeObject so they get the same destruction path as other framework objects, which probably includes BeforeDestruction. The Destroying() branch in DropCallbacks still only detaches the control.

On the bitmap side, TOxaBitmap::Assign(const TPersistent&) has a dynamic_cast branch for TBitmap. The new header comment says plain platform bitmaps are not persistents here, so that branch is being dropped. Explicit Assign overloads for TBitmap and TOxaGdiBitmap replace it. A test should assign a 24-bit platform bitmap with the keep flag on, and a 32-bit one with the keep flag on and off. It should check the resulting PixelFormat, ParentPixelFormat, the image size, and a sample pixel in the 24-bit results.